Writing a cheque's record to the bank file changes the cheque it is given. The function reads the amount as text in any of several spellings (plain cents, "1.234,56", "1234,56", with spaces), then writes the 13-digit cents field back into the cheque's Importe. Callers must therefore pass a mutable cheque, and afterwards the in-memory amount no longer means what it did. Now that a cheque carries its amount as a value and not as text, writing a record should leave the cheque untouched. A cheque with no amount should still be refused with the existing error.

Today lineaRegistroTalon takes a non-const tTalon. It runs talon.Importe through campoImporteTalon, which strips blanks and reads bare digits as cents, or else reads the text as a plain or display amount. It returns the field with "0" padded in front up to 13 characters, or an empty string if nothing reads. An empty field throws TErrorOperacion with ImporteNoValido. Otherwise the field is stored back into talon.Importe before the record is built. escribeRegistroTalon passes the same non-const cheque through. The test even checks that the cheque's Importe reads "0000000001000" afterwards. All of this exists only because the amount was text that had to be parsed at the moment of writing.

Elsewhere, tTalon.Importe is becoming an optional tImporte. The store reads it from the row with tImporte::leeTexto and writes it back with textoImporte. The parsing therefore moves to where the row is read, and the writer no longer has anything to interpret. I make both functions take const tTalon&. The only check left is whether the amount is present: a missing one throws ImporteNoValido, with an empty string in place of the text that used to be quoted. The record builder (camposTalon / tOrigenTalon) then has to format the amount as cents. That part needs a look to confirm it pads to 13 and does not truncate a wider value. campoImporteTalon, and with it the Importes and Numeros includes, goes away. I also update the header comments to say Importe is written in cents, 13 digits.

Tests need reworking. The whole-file test keeps the reference comparison and drops the mutation checks, with the cheques made const. The old per-spelling cases become cases keyed on cents. 5 gives "0000000000005" and 123456 gives "0000000123456", each at position 64 of the line. 12345678901234 must not be cut, so the line grows by one character past 150. A separate test pins down that a cheque without an amount throws.